The benchmark that sets the program's commit_state and read_state against bare SQLite has two weaknesses. First, it times the program and then the baseline in separate stretches, so a busy machine or disk can make one side look worse than it is. Second, for the large document the bare baseline skips work that any program has to do with the text, namely turning it into a JSON tree, so the ratio overstates the program's overhead. The benchmark should time both sides under the same conditions. For the largest document it should also report a fairer baseline that includes parsing.

Right now the benchmark measures through median_us. It runs one body a given number of times and returns the median. For each size I call it for the program's commit_state, then again for bare.commit, and the same for the two reads. So all the program runs happen in one block of time and all the baseline runs in a later block. If the disk flushes or some other process wakes up during one block, the ratio moves for reasons that have nothing to do with either side. With 40 runs for the 1 MiB case, a few slow moments are enough to shift the median.

I want to interleave the runs. I'll turn median_us into medians_us, which takes a vector of bodies and, in each round, runs every body once in turn. It keeps a separate list of times per body and returns one median per body, in the same order the bodies came in. Using round-robin rounds means each side sees roughly the same machine state. I'll keep the median rather than the mean because the median is what the benchmark already trusts, and it ignores stray spikes.

The other problem is what the baseline counts. For the large document, bare.commit writes text and bare.read fetches a string. The program has to do more: read_state parses stored text into a tree, and commit_state takes a tree in. A fairer floor therefore includes a parse with the library's own DOM, nlohmann::json::parse. I'll add two methods to Bare. read_and_parse steps the select, takes column_text as a string_view, and parses from its begin and end iterators, so no copy is made. parse_and_commit parses the text, aborts if the result is empty so the compiler cannot drop the work, and then calls commit. I'll use plain nlohmann::json::parse rather than the project's strict reader, because this baseline stands for what any program must do, not for this program's checks. That means the header comment has to say so.

The second baseline applies only when size is over 100'000, which in this run is the 1'048'576 case. For 4096 bytes the parse is small enough that a second row would mostly add noise. Because these bodies are pushed onto the same vectors, they share rounds with the program too. Their medians come back at index 2. Indices 0 and 1 remain program and bare as before, so the existing rows stay the same.

Printing gets its own helper, print_row. The labels now carry a suffix such as " vs SQLite+parse", so the label buffer grows to 96, the column width goes to 58, and the header's "bare us" becomes "base us", since the baseline is no longer always bare. One thing to keep in mind is that revision is captured by reference and updated in the program's commit body. Interleaving doesn't change that, because the program body still runs once per round in sequence. The bare commit doesn't look at revision at all.

This is a benchmark, not a test, so what needs checking is its behaviour. The program body must still abort on a failed commit_state. Each medians entry must line up with its body's position. The vector sizes must match between the two sizes: two entries for 4096 and three for the largest document, with print_row reading index 2 only in that case.